When a run blocks in its own work rather than inside a database driver, the KORVADEX_TIMEOUT deadline does not end it. Examples are a target file that is a named pipe nobody opens, a pipe whose reader stops reading, or a credentials file that is a pipe nobody writes to. Such a run should still end soon after the deadline plus its grace period. It should exit with status 9, print the usual timeout lines naming the phase, and report zero records copied. A stop signal that arrives after the deadline should end the run at once. Unattended jobs must never hang.

The deadline handling works today when the stall is inside a driver, because that work can be cancelled. The existing test for a driver running on a thread shows the run exporting the same file and ending at the deadline. A run can also block where no driver is involved. An open of a FIFO for writing blocks until a reader appears. A write into a FIFO whose reader has stopped blocks once the pipe buffer is full. Reading a credentials file that is a FIFO blocks until someone writes to it. None of these stalls is a driver call, so cancelling drivers does nothing, and the process probably sits there until something outside kills it.

I could make each blocking point aware of the deadline, for example by opening the target non-blocking, polling before writes, or reading credentials with a timeout. That spreads deadline logic over every place that touches a file, and it is easy to miss one. Opening a FIFO is the hardest of these to handle cleanly. The more robust choice is a last resort that does not depend on the main flow cooperating. Once the deadline has passed and its grace period has run out, that last resort prints the timeout report itself and ends the process with exit status 9. I still need to check how the existing deadline path prints its lines and what state it needs, so that the forced end can produce the same output without touching whatever the blocked thread holds.

The output has to match the normal timeout report exactly. It ends with "Zeitlimit ueberschritten ", then "Zeitlimit KORVADEX_TIMEOUT=2 abgelaufen in Phase " followed by the phase, then "0 Saetze kopiert in Datei pipe.dat ". The phase is "write" for the two target cases and "connect" for the credentials case. So the current phase must be readable from the place that forces the end, and the count of copied records must read 0 even though, in the second case, the stalled reader has already taken some bytes from the pipe.

There are edge cases. A stop signal after the deadline must not wait out the grace period. The user has already asked twice, so the run ends right away, still with status 9 and the deadline report. The target file is a FIFO the user created, not a partial output of ours, so the forced end must leave it in place. In the credentials case no target is ever created, so nothing named pipe.dat should appear. The forced end must not leave the process killed by a signal either, because callers check the exit status.

The test loops over four cases with KORVADEX_TIMEOUT set to 2. The first has a target FIFO with no reader. The second has a reader that takes about a thousand bytes and then holds the pipe open, run through a shell child in the run directory. The third has a credentials FIFO with no writer. The fourth repeats the unopened target and sends SIGTERM three seconds after start. The test asserts a normal exit with status 9, the exact tail of stdout, and the directory contents. The job generates 50000 rows so the stalled reader really fills the pipe.

Timing bounds carry the main claim. Without a signal the run must take at least 5 seconds, so the grace is honoured, and stay under 9, 10 or 11 seconds depending on the case. With the signal it must take at least 3 seconds and end under 4.5. Afterwards the test restores the real credentials file so the later tests in the fixture still connect.